Cutting a very long line into pieces gets slow when the line has no strong break points, for example a long run of words with only spaces between them. Each piece is found by scanning ahead from its start, and every scan walks again over text the previous scan already checked and found free of strong breaks. On such lines the work grows far faster than the line's length. Cutting should stay close to linear on these lines and still pick the same cuts as it does today.

Today `Cut` walks from `From` to `To`. Whenever more than `FSizes.Max` bytes remain, it calls `FindCut(Line, At, To)`. `FindCut` decodes unit after unit from `At` up to `Limit`, which is `At` plus the smaller of the rest and `FSizes.Hard`. It tests `StrongCut` at every boundary and records several candidates: `Short`, `Small`, `Long`, `Weak`, `Any`, `Spaced`, `EarlySpaced`. When there is no strong cut, it falls back to one of the weaker candidates, which lies before `Limit`. The next call starts at that cut and tests almost the same stretch again. A line with no strong cuts therefore costs about its length times `FSizes.Hard`.

I want each look to tell the next one how far it has already found no strong cut. `Cut` keeps a local `Clear`, starting at -1 so the first look skips nothing, and passes it to `FindCut` by reference. `FindCut` tracks `Tested`, the last boundary it actually tested. If it finds no `Short`, `Long` or `Small`, it raises `Clear` to `From + Tested`. On a later look, once `At` is past `FSizes.Max`, a `Spaced` or `EarlySpaced` candidate is already in hand, and `At` is still before `Clear`, it jumps `P` straight to `Clear`. It stops if the jump reaches `Limit`, and otherwise rebuilds `Before` with `UnitBefore`. I keep the state in an in/out argument rather than in the object because `FindCut` is const and the knowledge only matters inside one `Cut` call. The declaration's comment has to say what `Clear` means.

A few edges need care. `Clear` must be a unit boundary; it is, because it was a tested boundary in the same line. The boundary at `Clear` itself is tested again, which is harmless. Boundaries below `FSizes.Max`, and lines with no spaced candidate yet, are scanned as before. I still need to confirm that the fallback chosen never depends on `Weak`, `Any` or `Spaced` positions inside the skipped stretch. A test should cut long space-separated lines, with and without a late strong cut, and check that the cuts match a full scan.